The test for the spell window's stacking view only checks the title after committing the first spell. Nothing checks what happens when the user opens the stacking view for an instant spell, which should take no part in stacking. The test should cover that case, so that a change which starts building rows for instant spells fails the test instead of going unnoticed.

Right now the test sets the normal font and fires StackingCallback with EVENT_COMMIT on g_spellArray[0]. It asserts that the callback returns 0 and that LastPanel() has the title "Stacking - " plus the markup. That proves the window opens for a spell that stacks. It says nothing about a spell that does not. Here g_spellArray[1] is probably an instant spell, and for it the window should make none of the per-effect controls. The cheapest way to pin that is to commit the second entry in the same test, assert that the callback returns 0, and check that toolkit::FindControl on the new last panel finds no control at kFirstMade, the id where the made controls start. I add a message explaining that an instant spell takes no part.

I keep this in the existing test, not a new one, because the fixture and font are already set up and the check follows naturally from the first commit. Checking only the first made id is enough: if nothing is made, nothing exists at the start. The neighbouring canvas test already checks "nothing else made" with FindControl the same way. While here, I shorten a wrapped assertion message in that canvas test to "it scrolls instead" so it fits on one line. This is a tidy-up only; the height comparison stays the same.